When version control hands us an added or deleted document, with /dev/null on the other side, the headless comparison only says "only in new" or "only in old". It should report the document's page count, as text and in JSON. It should also leave nothing behind next to the user's file. Today a script cannot tell how big the document is that came or went.

Today a one-sided pair is reported only by its side, for example "only in new", and the document is never opened. I want it to go through the pair pipeline so the outcome carries a page count. The text line would then read "only in the new version (3 pages)", or "(1 page)" for a picture. The JSON object would give "result":"only_in_new" and "pages":3, with "old" null. A document that cannot be opened on its one side should be an error with exit code 2, the same as when it is half of a pair. Folder rows need the same outcome, so T_Folder_Comparison::Measure has to return the page count as well.

There are edge cases. The null device must never be read as a document. Its pages must be drawn in the private temporary folder, not beside the user's file, and the error text should name the user's file and not the temporary path. At the whole-program level, I'll test this from the outside: run the program with --compare --json on /dev/null against a three-page PDF. It should exit with 1, print nothing on stderr, emit the JSON fragment, and leave exactly one file in the folder.